Some of the test sources don't match the project's formatting rules. There are overlong lines, wraps that the formatter would lay out differently, and include order that isn't sorted. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, which makes review noisy. Please bring these files into line with the formatter's output, without changing what any test does.

In this test file, readText keeps the condition and first branch of its ternary on one long line. The condition and the fromUtf8 call that doubles the byte-order mark sit together there, with the colon branch on the next line, aligned far to the right. The Control declarations in the LoadAppliesOnlyKeysThatExist test also wrap at a different point than the formatter would choose. I'll let the formatter's layout decide both. The ternary splits so the condition stands alone and the two branches follow, each starting with its operator. The Control list packs listB onto the first line and carries the rest onto the continuation line.

Nothing semantic moves. The byte literals in the replace call, the comment about U+FEFF, and the declaration order of the controls all stay exactly as they are. Other sources need the same treatment. Their includes get sorted, one-line function bodies get expanded, and table initialisers and long expressions get rewrapped. There's no behaviour to pin with a new test. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.